Some design commands quietly do nothing, or act on nothing, when there is nothing to act on: swapping designs when the selected one is already last, applying a cost coefficient before one is edited, and exporting to the simulator from a design with no simulator units behind it. Each should refuse and tell the user why.

This table maps message keys to the text the user sees. It already holds refusals for commands on the selected design, such as "NoDesignSelected". I am making three commands refuse their edge cases with `ErrorMsg`. `swapDesigns` refuses when the selected design is last in the list, which includes the case of a single design, where it would only swap with itself. `applyNewBCValues` refuses when no set or exponent has been typed, or when the coefficient has been erased. `exportVelmor` refuses for any design other than the network an extraction made, since only that one stands for simulator units. Each refusal needs its own entry here, or the user probably gets no readable text. I am placing the entries next to "NoDesignSelected" because they answer the same kind of thing.

The export text ends with a colon because the command passes the design's name with the message, so the name probably follows it. Each text gives the reason and, where it helps, what to do first. The tests should check that each refusal answers 0 and shows its key, and that each working counterpart answers 1. The form's word-table test for "ExportVelmor" on D1 now expects this error instead of a call to `HasCaseDesign`. "NoExtractionToBuild" is also used by `buildRalvexCase`, so I still need to check that the table has an entry for it.